Saving an estimate only works by handing over the whole editing window, so the save step is tied to the editing layer and cannot be fed plain estimate data. Saving should instead take the estimate's name, contents and last-calculation state, with the same checks and messages as today.

Today saveEstimate takes an EstimateWindow and reads everything from it. It gets the name from selectedLine, the totals from incomeTotal and expenseTotal, and the status through statusCodeOfItem. totalsBelongToFields even copies the whole window just to run calculate again. This is why the save header includes the window header. I am changing the signature to take an optional name, an Estimate and a basis. The basis holds the totals, the changedAfterCalculation flag and shownEstimate. The totals check then recalculates from the entries alone.

Every caller has to follow. That includes MainWindow::save and the "save" action in this action table, which now passes b.window.selectedName(), b.window.estimate() and b.window.saveBasis(). An empty selection becomes nullopt and must still refuse with "Введите имя для сметы!". Empty totals must still pick the changedAfterCalculation message over "Пустая смета.". A test should pin down that the "save" action gives the same outcomes as before. That includes a refusal when the legal status is empty, which now depends on how estimate() fills legalStatus. That mapping still needs a look. The "show" action probably needs the same treatment once showEstimate changes.